When a GRBL stream ends, the machine is reported free before the stream's "in progress" mark is dropped. That mark is released later, when the background task is torn down, which may be as the process exits, for example for an update. The mark should be gone by the time the machine is free.

In grblStartStream the detached task captures `streaming`, the mark that makes an update wait until the machine has its whole file. Its only cleanup is a ScopeExit that calls `unregister`. The captured `streaming` copy lives until the lambda object is destroyed, which happens after the body returns and after the machine is already free. Anyone who sees the machine free treats the stream as ended and may go ahead, possibly ending the process. The task still holds the mark at that point, and releasing it probably touches state that the process's end takes away.

I will make the ScopeExit reset `streaming` first and then call `unregister`, so the mark is dropped before the machine is freed. The lambda has to become `mutable` so the captured copy can be reset. What remains after that (`stream`, `unregister`, `name`, `text`) should not depend on process-wide state, but that still needs a look. A test should check that once the machine is free after a stream ends or is cancelled, an update waiting on the mark is no longer held.